When capturing, each stream's worker thread does everything: it reads a packet from the device, decodes it, encodes it, and converts every decoded picture to a full-size preview image, even when nobody is looking. While that work runs, the device is not being read, so a slow moment can stall the input. The preview also only comes at full size, so the caller has to shrink it again. And when a device stops and the file's trailer then fails, the error reported is the trailer's, not the device's. Reading should keep pace with the device, previews should cost the recording nothing, and the reported error should be the real cause.

Today CaptureStream::Run loops over av_read_frame and calls Decode inline on each packet of its stream. Going by the scaler it frees in its destructor, decoding probably converts every frame into a CapturePicture right there and hands it to CaptureRecorder::SetPicture, which stores it under lock_. Reading, decoding, encoding and a full-size BGRA conversion all happen one after another on the one thread per device. Anything slow in that chain (an encoder hiccup, a big sws_scale) holds up the next read, and live inputs don't wait.

I'll split each stream into two workers. Read only pulls packets and queues them. Process dequeues, decodes and encodes. The queue needs a limit so a slow encoder can't grow memory without end. I'll cap it at 32 packets, roughly a second of pictures, and drop anything past that, which is how a camera behaves when its buffers fill. When reading ends, readEnded_ wakes the processor so it can drain what is queued and exit. That way a device that goes away still leaves everything before it encoded and written. Read calls owner_.Fail itself now, since it no longer returns an error to a caller. Start has to launch two jthreads per stream, and the header comment should say so.

The preview conversion moves out of the recording path altogether. SetPicture takes an AVFrame, clones a reference with av_frame_clone, and stores it as a FramePtr. That costs a refcount, not a copy. CurrentPicture clones that reference under lock_, lets go of the lock, and converts on the caller's thread. Pictures nobody asks for are then never converted. The caller can pass a width and height, and the picture is fitted inside them with its shape kept. The scale is the smaller of the two ratios, and each side is kept at least 1 pixel. With no size given, it stays full size, so existing callers keep working. CurrentPicture is const and may be called from any thread, so the cached SwsContext is mutable, guarded by its own scalerLock_, and freed in the recorder's destructor. A separate lock keeps a slow scale from blocking SetPicture. If the clone fails, or the scaler can't be built or returns nothing, an empty picture comes back. In Start, the stored frame is reset instead of being assigned an empty picture.

In Stop, the old check only let failure_ override the result when the muxer had succeeded. But when a device dies and the trailer then can't be written (a full disk, say), the device failure is the cause. So any recorded failure_ should win over the muxer's reason.

For tests, I also want lavfi addresses other than testsrc and sine to pass through as whole filter graphs. Then a test can build a source that runs out and simulate a device that stops. The test harness needs an OnFailure handler that wakes the waiter and collects the reasons, so a test can wait for the failure.

A test should check that a full-size CurrentPicture is 640×480×4 bytes and that a fitted request keeps the aspect ratio. It should also check that a source ending mid-recording reports a failure naming the device, and that Stop returns false with that reason. The file should still read back with the frames recorded before the end. The ReadBack helper is moving into a shared support file, and I need to check that every test using it is updated.